When a macro argument comes from an earlier expansion (NEG(-1) passed on through CALL, TWICE, XSTR or XCAT), the preprocessor always sends it through a full rescan, even when no name in it is a macro. The only reason is that the expansion leaves its internal markers in the text. That rescan is wasted work on a common pattern. Such arguments should take the fast path when it is valid, and the output must stay exactly what a rescan gives: spacing kept between operators, names left unexpanded, and correct stringification and pasting.

Today `reads_unchanged` returns false on any newline, on the same footing as quotes, slashes and backslashes. The text an expansion produces carries markers: "\n-" and a newline before a blank. So every argument taken from an expansion fails the test and goes back through the rescan, even when none of its names is a macro. I could strip the markers before the check, but that would change the text that later calls, `#` and `##` see. The better fix is to accept exactly those two marker forms as they are, by skipping both characters, and to keep rejecting a newline followed by anything else, or a newline at the very end. Quotes, comments, continuations and macro names still force the rescan.

The risk is that reading the markers back directly must give the same result as rescanning them. The test should cover each marker kind through nested calls, stringification and pasting. It needs NEG(-1), so that "- -1" keeps its space. It needs SELF, so that a name marked not to expand stays as it is. It needs an empty function-like E() in leading and inner positions, including XCAT(E(),E()) giving "ee". It also needs a mixed case where a macro name sits next to marked text, CALL(CALL(NEG(-1)) NEG), which should still go through the rescan and print "- -1 NEG". The expected output must match byte for byte, and the error stream must stay empty. Whatever consumes the raw arguments downstream probably already handles the markers, because the rescan path receives them too, but that still needs a look.